When a settings refresh tries both central sources (the Exchange or mail-server folder, then the network path or URL), each fetch gets its own time limit. Two servers that do not answer therefore hold a send for twice that limit. Both fetches of one refresh should share a single time limit, so two dead servers delay a send no longer than one does.

Right now every server fetch starts its own clock. CurlSession sets deadline_ to the moment it is created plus policy.timeLimit, which defaults to 10 seconds. EnsureDefaultSettings calls FetchSettingsFromExchange first and, if that fails, FetchSettingsFromNetworkLocation. So two unanswering servers cost two full limits. Shrinking timeLimit would only trade one problem for another and would shorten fetches outside a refresh as well. What I want is an absolute deadline instead. I'll add a deadline time point to FetchPolicy, unset by default. CurlSession takes the earlier of its own limit and that deadline. Any request starting after the deadline then fails immediately, the way one that ran out of time does. The Platform comment for CreateMailServerSession needs updating to say this.

In the module, a member m_FetchDeadline gets set at the start of the refresh to now plus the default timeLimit. Both fetch paths pass it in through PolicyTrusting, and it is cleared after the second fetch, so a fetch outside a refresh keeps its own limit. One edge case worries me: if the Exchange fetch throws in a way that skips the reset, the deadline could be left set. That needs a look at how errors leave EnsureDefaultSettings. Tests should check three things. First, a slow first source leaves the second with only what remains of the budget. Second, a second request past the deadline fails at once. Third, a default-constructed deadline leaves behaviour unchanged.